The built-in synthesizer has moved into a separate loadable module that the program finds and loads at the first open of the device. Nothing yet checks what happens when that module is missing or damaged, as after a partial install or when another build's file sits in its place. The device should still be listed. Opening it should fail with NODRIVER, and a single line on stderr should say that the module could not be loaded. No other device or function should be affected. A test should hold this behaviour in place.

The backend now calls loadModule on the first open. loadModule goes through synthModulePlaces, skips any path that does not exist, and calls dlopen on the others. If a library loads but lacks the entry symbol, that counts as a failure too. When nothing works, it prints one line, "tonvel: the built-in synthesizer's module … could not be loaded", with the reasons in brackets after it, and returns nullptr. open then gives MMSYSERR_NODRIVER. Since m_tried is set first, a later open does not try again. The device list still comes from listPorts, so deviceCount should stay at 1 whatever happens to the module.

To make the failure happen on purpose, I set the TONVEL_SYNTH_MODULE environment variable to a file I write next to the test's WAV output. It ends in .so and contains plain text, so dlopen fails on it. I read the variable before changing it and write the old value back afterwards. I also remove the fake file before the checks on the open, so a failing check there leaves nothing behind. The catch is that a real build of the module may sit in another of the search places beside the test binary. It would then load and the open would succeed. So I walk synthModulePlaces, and if any place other than my fake file exists, I skip the test instead of reporting a false failure. I still run the open in that case so the clean-up is the same either way.

The test checks three things. The open returns NODRIVER. The captured stderr contains "tonvel-synth.so could not be loaded". The captured stderr has exactly one newline, which holds loadModule to a single message however many places it tried.